Two table-driven tests in the game config suite, one for files that fail to load and one for bad values that are skipped, each build their input by appending the same literal block: a game element, a levels element and a singlerace element. That duplicated text has to be kept in step by hand, and the explanation of why it is there lives in only one of the two tests. I want the trailing filler defined once, with its reason stated once, so both tests stay in step and read clearly.

Right now UnreadableFilesFailNamingTheCauseAndLeaveEverythingEmpty and BadValuesAreSkippedWithOneReportEachAndTheRestLoads both build a local body by concatenating c.body with the same raw string. It holds a game element with cameraFov 2 and an upgrades/engine entry, a levels element with one level "first" pointing at lv.lws, and a singlerace tracklist with track "t". Only the second test explains the trick: the loader reads only the first of each top-level element, so the case's fragment goes first and this filler supplies whatever the fragment leaves out. If someone edits the filler in one test, the two tests quietly stop testing against the same baseline.

I'll hoist the string into a single file-scope constant, kRestOfAFile, defined just before the first test that uses it, and move the explanatory comment onto it. Both call sites then pass c.body + kRestOfAFile straight into rig.load, with c.root still passed in the unreadable-files case. I could write a small helper that takes a fragment and returns the full document, but a plain constant plus concatenation keeps each call short, and it keeps clear that the fragment comes first, which is the one thing that matters. The string's elements stay exactly the same, with only the indentation of its second and third lines shortened, so the elements the loader reads do not change.

Nothing else needs to change. All the assertions stay as they are: the failure message has to mention the expected cause, levels and single-race tracks stay empty after a failed load, and the bad-values case gives exactly one report starting with "config.xml: ". Passing the same elements as before is enough to show that coverage is unchanged.